The Multi Image panel needs a ghost-removal step: compare the series' pictures and keep moving parts out of the fusion, with an option to show the rejected areas. That comparison has to read each file's part over the work region on the reference's frame. It must read it exactly as the aligned preview does, so that what it compares matches what gets fused. Today that reading is private to the aligned preview.

The aligned preview's source file has a helper in an anonymous namespace, LoadAlignedRegion. For an unmoved file it loads the region straight from the SeriesPictureCache. For a moved one it loads the needed part and warps it onto the region with WarpRegion, which also yields a coverage picture. FuseAlignedPreview calls it through the weighted loader. The new ghost code, probably in GhostPreview or GhostSeries, has to read the aligned pictures the same way. Copying the warp logic would let the two drift apart, so I'm exposing the existing helper instead.

I'm taking it out of the anonymous namespace and renaming it LoadAlignedPreviewRegion so the global name says whose reading it is. I'm declaring it in this header with its contract: it returns true when the part cannot be read, and coverage is filled only when the file moved. FuseAlignedPreview's call gets the new name, and its behaviour stays the same. A test could check that, for a moved file, the loaded part and its coverage match what the aligned preview fuses.